When an entry is unzipped to memory in pieces, the caller can run other reader calls between two pieces. Examples are describing another entry or the whole archive, finding an entry by name (including one that does not exist), or reading a different entry whole. After any of these, the next piece of the interrupted entry can come back starting again from the first byte, so the caller silently receives duplicated data. The next piece should either continue the stream exactly, or clearly report that the entry was already partly unzipped. A later request should then read the entry fresh and whole.

A memory extraction with a small buffer returns kZipMoreData and expects the caller to call ZipUnzipItem again with the same index. I suspect the reader keeps a single "currently open entry" state that the other operations also use or reset. If that is right, ZipGetItem, ZipFindItem or an unrelated extraction probably closes or repositions it. The next ZipUnzipItem on index 0 then finds nothing in progress and treats the call as a new extraction, opening the entry again from the start. Nothing warns the caller, who appends those bytes after the first piece and ends up with a corrupt result. I still need to look through each of these paths in the reader to confirm which ones disturb the in-progress state.

There are two acceptable outcomes, and the fix must guarantee one of them. Either the in-progress stream survives the intervening call and continues, or the reader remembers that the entry was left part-way and reports kZipPartlyUnzipped once. Fully preserving the stream across every kind of intervening call, including extracting another entry, may need per-entry decompression state, and that is a bigger change. Reporting the interruption is cheap and honest, so I would allow it wherever preservation is awkward. The one thing ruled out is a silent restart. After the report, the next request for the entry should begin cleanly and deliver it whole. The report must therefore be given once and then cleared, not left to stick.

The edge cases come from the calls that touch shared state without obviously meaning to. ZipGetItem with index -1 describes the archive rather than an entry. ZipFindItem for a missing name fails with kZipNotFound, and a failed lookup can still reset state before it gives up. Reading a different entry whole must not leave the reader thinking entry 0 is still current, and it must not let entry 0 resume from the other entry's position. Closing the reader while entry 0 is part-way must still return kZipOk.

In the test I build one archive with a large noisy entry and a small second entry. I take a single 4096-byte piece of the first entry and run each intervening action. Then I read the rest through the existing ReadToMemory helper. If the result is kZipPartlyUnzipped, a second full read must equal the entry. Otherwise the result must be kZipOk, and the first piece joined to the rest must equal the entry. Past its length I allow only NUL bytes, since pieces are whole buffers.

Each case opens a fresh reader under SCOPED_TRACE, so a failure names the action that caused it. The cases are kept as a table of std::function, which is why I need the functional header, and std::max is why I need algorithm.